The "open with" chooser sometimes lists no applications, or too few, for files that installed applications clearly handle. It only offers what GIO's associations report, and those depend on a cache that is not always kept current on every system. A file that cannot be read also gets treated as if it were empty, so its type comes out wrong. I want the chooser to offer every installed application that declares the file's type or a type it derives from, with no duplicates and the user's defaults still first. The prompt should say plainly that a number is expected.

Today `ShowApplicationChooser` guesses a content type and asks `g_app_info_get_all_for_type` for candidates. It shows exactly that list, or the "No installed application is known" message when the list is empty. GIO builds that list from its associations and from an index of the types applications declare. When that index is stale, applications whose desktop entries do declare the type never show up, and the user sees nothing or a short list. The type guess itself has a separate flaw. `FileHead` returns an empty string both for a file that really is empty and for one it could not open or read. `GuessContentType` then passes zero bytes of data, so GIO judges an unreadable file by content as if it were empty.

For the guess, I want `FileHead` to return `std::optional<std::string>`. It gives nullopt when `open` fails, when the path is not a regular file, and when `read` returns a negative value. A regular file whose `read` returns 0 stays an empty string, because that file really is empty. `GuessContentType` then passes a null data pointer and size 0 when there is no head, which asks GIO to guess from the name alone. I'll note in a comment that an unreadable file is not an empty one. Pipes and devices also end up guessed by name only, which fits the existing comment that they must never make the chooser wait.

For the list, I could drop `g_app_info_get_all_for_type` and filter `g_app_info_get_all` myself. But the associated list is the one that knows the user's defaults and its order, so I keep it first. After it I append every installed application whose `g_app_info_get_supported_types` contains a type that `type` is-a, according to `g_content_type_is_a`. That way an application declaring a parent type, such as a generic text type, also qualifies. Duplicates matter, because most applications show up in both lists as different objects. I compare with `g_app_info_equal` rather than by pointer. The linear scan is fine for lists this size.

Ownership needs care. The vector holds raw `GAppInfo*` pointers borrowed from the two `AppList`s, so both lists have to live in `ShowApplicationChooser` for as long as the vector does, through the launch. Keeping them as locals next to the vector makes that hold. The old `choices` vector goes away, since the merged vector replaces it, and the empty check becomes `apps.empty()`.

While I'm there, the file name and the type name each get converted through `TerminalText` twice. I'll compute them once as strings and reuse them in both messages. The prompt in `AskForApplication` reads "Open with", which doesn't say what to type. I'll reword it to ask for the number of the application, keeping the range and the "Enter or q: none" hint. The comment above that function describing its return value should probably stay or be restored. The input handling itself doesn't change.

A test should pin down several cases. With an application that declares the type but is missing from GIO's associations, it is listed. One that declares only a supertype is listed too. One found in both sources appears once, in its place among the associated entries in their order. On the guessing side, a zero-length regular file is still guessed with empty data, while an unreadable path or a non-regular file gets a null buffer, so the result depends on the name alone.